Drawing the game's full-screen keyed pictures is too slow. Every frame, the keyed copies and constant-alpha blends walk every pixel of each layer, even where most of the layer is the colour key. Filling a whole surface rewrites memory that the next draw covers anyway. Copying a finished frame to the window copies every byte. The game needs a keyed blend that touches only the drawn pixels, and keyed draws that cost in proportion to what they actually draw. Copies and fills should be cheap. The output must stay bit-exact with today's clipping and blend arithmetic.

Today a Surface owns a std::vector of pixels. Copying it copies the whole buffer, and fill writes every pixel at once. pixels() and row() hand out raw pointers with no bookkeeping. keyedCopy and alphaBlend each visit every pixel of the clipped rectangle. There is no keyed blend. A caller that wants one has to copy the destination aside, draw the keyed picture over the copy, and blend the copy back, which is three full passes. Most of the game's layers are largely the key colour, so nearly all of that work is spent on pixels that never change.

The fix I want is a per-picture analysis of where the non-key pixels lie, done once after the picture is decoded. keyedCopy and a new keyedBlend then walk only those runs. For that to be correct the surface has to know when its pixels might have changed. Any mutable pixels() or row() access therefore drops the analysis first and bumps a change counter, and the const accessors only make sure the pixels are held. I keep the analysis in a separate KeyRuns type behind a shared_ptr to const. It is immutable once built, so copies of a surface can share it. The kernels stay in SurfaceSimd and the header only forward-declares the analysis.

With the analysis in place, the rest follows from the same accessor hook. Pixels move to a shared_ptr array, so a copy shares them and unshares on the first mutable access. fill records a pending value that held() materialises only when someone looks at the pixels. compact() can drop the pixel array of a decoded picture whose runs plus key reproduce it exactly, and bring it back from the runs on the first access that isn't a keyed draw. Because held() runs from const accessors, pixels_ and fill_ become mutable. In changed(), order matters: bring the pixels back, then reset the runs (which may be the only copy), then unshare, then count. I also need hand-written copy and move operations rather than defaults, because assigning into a surface has to count as a change of its own. overwriteAll() lets a draw that covers everything skip restoring old pixels, and uninitialised() does the same at construction.

Clipping moves into clipBlit, which works in int64. Frame indexes multiplied by cell size can overflow an int, and every blit, including the run-based ones, has to use identical clipping. coverageBlend takes long long origins for the same reason. bgrToPixels exposes the BMP row conversion so the decoder can share the fast path.

Edge cases to watch. A raw pointer taken from pixels() is only valid until the next analyse or copy, and I say so in the header comment. keyRuns(key) must return null if the key differs or the pixels changed after analysis. keyedBlend must leave key pixels exactly as they were and write a zero top byte elsewhere, matching alphaBlend. Self-draws still need to behave like a copy from before. Pixel buffers may now come from a pool shared with the prefetch thread, so that pool has to be locked.

Tests should run each keyed draw from both an unanalysed and an analysed copy of the same picture, and check it against the per-pixel rule across rectangles past every edge. The blend must match (src*a + dst*(255-a))/255 on every channel. The random run-shaped pictures should cover rows that are empty, full, few-run and dense, and widths that cross 64-pixel words. The tests should also check that analysis is dropped after a write. Callers that write through pixel pointers still need a look for the new invalidation rule, and the benchmark should compare against SDL on real pictures.